An UPDATE whose SET value is a scalar subquery that returns only a column of the row being updated, for example (select dzday.fw_code from baseinfo where …), gives wrong results. Each row should get its own value where the subquery matches a row, and NULL where it matches none, as SQL Server does.

Today a scalar subquery with no DISTINCT, TOP, GROUP BY, HAVING or aggregate has its first output wrapped in the tv_single aggregate. That aggregate refuses a second row. SQLite ties an aggregate to the query whose columns its arguments name. When the item names only outer columns, such as dzday.fw_code, tv_single is taken as an aggregate of the outer query. The "one value per subquery" meaning is then lost. Dropping the wrap in that case would also drop the check for a second row, so I would rather keep it and anchor the aggregate to the inner query. I will give tv_single a second argument: the first column of the subquery's first source, qualified by its alias.

That needs a source with at least one column. If there is none, I skip the wrap, since a query with no FROM yields one row anyway. tv_single is registered with 2 arguments instead of 1. I still need to check that singleStep reads only argv[0] and counts rows whatever the anchor holds, including NULL. I also need to check whether anything else emits tv_single with one argument. The tests should pin both a bare outer column and an outer column joined with inner text. Each should give the matched value for one row and NULL for the row with no match.